The test that saves a three-page report as PDF and checks it with pdftotext is fragile. If pdftotext hangs or fails to finish, the test does not say so. It goes on with empty text and reports a wrong page count plus 110 missing lines, which hides the real cause. The header and footer editors are also only cleared, not given a known format, so the page layout can depend on what earlier tests left behind. The test should set up all three editors the same way and fail clearly when the tool does not finish.

Today the file-local ToolOutput helper starts a process and waits up to 30000 ms. On timeout it returns an empty QString, and the test cannot tell that apart from a PDF with no text. The form-feed check then expects 3 and gets 0, and every line's contains check fails. The output is a flood of misleading failures instead of one clear message. This helper has only this one caller, so I will drop it and run QProcess directly in the test. I will put an ASSERT_TRUE on waitForFinished so the test stops at once with a clear cause. Keeping the helper and adding a check inside it would not work well, because an ASSERT inside a value-returning function cannot end the test cleanly.

The setup also sets attributes only on RichEdit1: Size 20, built through a named TTextAttributes. RichEdit2 and RichEdit3 hold the header and footer, and they are cleared but keep whatever selection attributes were set before. Their line heights feed into how many body lines fit on a page, so the expected three pages probably depend on test order. I will loop over all three editors, clearing each and setting black 20-point attributes before any text is added. This covers the header and footer text as well as the body, and the colour no longer depends on leftover state.

The rest stays as it is: the pdftotext skip guard, the 2000-wide RichEdit1, the 110 lines, and the check for exactly three form feeds. With these fixes the test pins down that each line survives the PDF export and that the page count is stable no matter what ran earlier.